Some functions in the engine and threading sources pack a whole body onto one line. Examples are one-line destructors, one-line OnStop overrides, and if/else chains with the statement on the same line as the condition. This differs from the multi-line style used elsewhere, so diffs get noisy and breakpoints are hard to set. The code should read uniformly, with no change in behaviour.

Today AnalyserWorker's destructor calls Stop(1000) and OnStop posts kQuit, each written as a single-line body. In Run, a kBind request sets bound, and a kPass request calls bound->runPass() when bound is set; both branches sit on the condition's own line. The threading code has the same pattern. BasicTimer and BasicThread destructors call Stop(10000) inline. BasicThread::Stop also picks between join and detach in one-line branches. Nothing is wrong in the logic. These are the spots where the formatting is inconsistent.

I'll expand each of these into the multi-line layout: body and closing brace on their own lines for the short functions, and each if/else statement on its own indented line. I'm keeping the braceless if/else rather than adding braces, since the goal is layout only. Timeouts, ordering and the join/detach choice stay exactly as they are. No tests are needed beyond the existing ones still passing. Other files probably have the same one-liners and deserve a look for consistency.